The schedule edit dialog and the reservation list disagree on which programme a date-time reservation is for. The dialog uses the first programme the reservation marks as reserved, while the list uses whatever is on air at its start. Both should show the same programme, the first one the guide marks as reserved by the reservation, looked up the same way.

Right now ProgrammeOfReservation in this file does its own lookup in the GuideStore it is given. For an event reservation it finds the event by its four ids, or else by service and event id alone. For a date-time reservation it takes the first event in Events(ItemStart, ItemEnd, true) that a ReservedProgrammes built from the item Contains. Then it scans Services() for the service name. Meanwhile ProgrammeResolver::OfReservation, which the list uses, takes the programme on air at the start, caches it per (service, start), and already handles event reservations and service names itself. The dialog's lambda also reopens the GuideStore on every lookup.

I'll move the marked-first rule into ProgrammeResolver, widening its cache key to (service, start, end) because the span now matters. Then I'll delete ProgrammeOfReservation and its declaration, and have the dialog use a shared resolver. Whole-stream reservations still resolve to nothing, since RecordedServiceId gives no service. The existing test table, including the longer span that should resolve to its first programme and the whole-stream case, should run against the resolver.